The test helper that asks whether the JACK server is running only answers yes or no. A missing, failing or silent jack_wait reads as "no server". The no-server tests then pass for the wrong reason. Tests must tell "no server" apart from "couldn't find out" and fail on the latter.

Today jackServerRunning runs "jack_wait -c" up to twice, 50ms apart. It returns true only if the output starts with "running\n". Everything else returns false: a failed pipe, a failed spawn, a 30s timeout, or some unrelated line; the exit status is never looked at. The setup checks that want a server still fail in those cases, just with a misleading message. The NoServer test that expects no server, though, passes when jack_wait isn't installed at all, and that proves nothing.

I'll replace the bool with a three-way state: Running, NotRunning and CouldNotAsk. The answer counts only if jack_wait answered in time, exited normally with status 0, and printed "running" or "not running" at the start of its output. Anything else, including "not running" followed by exit 1, is CouldNotAsk. I'll keep the single retry when the first try doesn't say Running. I'll also add an operator<< so failure messages and the benchmark main can print the state.

Every caller switches to comparing against a specific state. Tests should put fake jack_wait scripts on PATH to cover each case: jack_wait missing, a silent failure, a failure after answering, unrelated output, "not running", and "running".